When the interpreter finalizes while a daemon thread is still inside the module, that thread can take the interpreter lock back and be ended with pthread_exit. The forced unwinding then runs our destructors without a thread state, or meets a noexcept frame and terminates the process. Such threads should instead wait quietly until the process ends, with no crash and no cleanup that touches the interpreter.

Today `run` and `run_status` end by calling `leave_exit_gate_on_return()`. That call ties each entry point to the exit gate, which lets threads back in before finalization and parks the ones it refuses. The gate only covers threads whose program has installed it, and it keeps counting threads until they return. The interpreter still ends any other thread that takes the lock with a forced unwind. Both entry points are noexcept, so a plain `catch (...)` sees `abi::__forced_unwind`, calls `set_exception_from_cpp`, and glibc aborts the process when the handler ends without rethrowing. That is fatal, because the forced unwind must be rethrown or must never return.

I'm dropping the gate bookkeeping and catching `abi::__forced_unwind&` before `catch (...)`, then calling `park_thread()`. The unwinding stops just above the interpreter's frames, and the thread waits there. This catch is a backstop for the `park_if_ended` sites now in gil.hpp. The order of the handlers matters. A test should finalize the interpreter while a daemon thread sits in a `GilRelease` scope or a Python callback. It should check that the process exits cleanly and that no destructor runs on that thread.